The dialog keeps its background as one large image at full window size, and every repaint copies the whole of it, however small the area that changed. Pictures that never move or change are also stored again by the controls that show them. This wastes memory and paint time, which hurts most at high UI scale. Background memory and repaint work should follow what is actually on screen, and the picture on screen must stay the same.

Right now the header holds the background as a QImage. SetBackground either shares the decoded picture or scales it into a new ARGB32_Premultiplied buffer. DrawBaseAndBackground then fills with baseColor_ and calls drawImage at 0,0 on the whole buffer for every repaint. I'm changing the member, and the accessor backgroundBuffer(), to a TiledImage. Drawing then only touches the tiles that meet the area being repainted, which is the client clipped by paintClip_ when one is set. I'm also adding a virtual ComposeBackground(QPainter&) that does nothing by default. A dialog overrides it to paint its fixed pictures into the background once, at load. CVexmoDlg will pass this on to display_.PaintFixedPictures. In the shared 2x case I release the SkinImage before painting on the copy, so the pixels probably aren't held twice.

Other files need to change as well. SetBackground needs both paths to call ComposeBackground before tiling. Callers of backgroundBuffer() expect a QImage, so they probably need a look. Shared skin images need pruning in the destructor and in ReleaseAllImages. Tests should pin three things: a partial repaint leaves the same pixels as a full one, composed pictures show up at their places, and any background pixels that tests or controls read through the accessor still come out right.